On the main menu window, the popup menus that open from the big buttons (Settings, IR8A, Submission, Query) land where they cover the button that opened them. The user loses sight of which button they pressed. The keyboard focus on those buttons is also nearly invisible: it shows only as a faint dotted rectangle on a bold caption, so keyboard users can't tell which button is current. Each popup should open just below its button with the caption still visible. The focused button should be clearly visible from a distance. Alt+Q should still open the Query popup.

Today PopupFromButton calls CalcPopupPos, maps the button's top-left into the form's coordinates with mapTo(this, …), adds the button height and the PopupOrigin offset from state_, and passes that point to QMenu::popup. That point is in the form's coordinates, but popup expects global screen coordinates, and the extra origin offset pushes it further off. So the menu ends up wherever the window's position happens to put it, often on top of the button. The clean fix is to ask the button for its own bottom-left corner in global coordinates with mapToGlobal(QPoint(0, height)) and pop up there. I will keep the CalcPopupPos call for now, because I'm not sure what else depends on the state it computes. I will stop using PopupOrigin for the position, since any offset from it would move the menu off the button again.

For the focus, the current style draws its own focus indication. Rather than subclassing QPushButton or painting by hand, I'll put a stylesheet on the content widget that holds the buttons. Its QPushButton:focus rule draws a thick border in the palette highlight colour and keeps the button background. Keeping the palette means it follows the theme. Scoping it to the content widget limits it to the menu buttons and leaves other dialogs alone.

The test should show the real form and click each enabled button in turn. For each one it checks that the popup is visible and that its geometry doesn't intersect the button's global rectangle. Disabled buttons are skipped because a view-only setup may disable some. To check the focus frame, it grabs the Query button with and without the focus and requires the two images to differ. Finally it sends Alt+Q to the focused widget and waits until PopupQuery is visible, because the mnemonic click happens asynchronously.